Two things about the Options dialog bother operators. First, pressing OK quietly switches Auto Period off: the setting is cleared while recording and playback are stopped, and it stays off and is saved that way. It should come back exactly as it was. Second, when the dialog opens, keyboard focus should land on the sample rate, not on "Full duplex", where a single stray Space would flip it. Tab should also move through the controls in the order of the dialog's control table. The template preset buttons should be trusted to fill all six boxes for both presets, and the tests should prove it.

Today OK in the Options dialog always makes the Main Buffer afresh. Before that, it must end any recording into the buffer, and it ends playback too when the buffer being played is the one going away. The current test pins that, after all this, `AutoPeriod` is 0. That 0 is the bug. Auto Period is set aside so that no period boundary starts or stops anything while the stops run, but it is never given back, and the settings file then saves it off. I want the test to start with `AutoPeriod = 1` and check that it is 1 after OK. It should also check that the saved file holds "AutoPeriod=1\r\n", so the value is restored before saving and not afterwards.

With Auto Period on at the start, the main window's timer could cross a period boundary during the test and act by itself, which would make the test flaky for reasons unrelated to OK. So I stop the main timer right after startup. Restoring the setting belongs in the OK handling of the dialog code. That code still needs a look to find exactly where `AutoPeriod` is cleared and where the save happens.

For focus, the dialog probably takes its first focusable child as the focus widget, and that child is "Full duplex". The test has to drive the real dialog the way an operator meets it. The modal runner shows the dialog, activates it, and waits until it is the active window and something has focus. It then records the focused widget's object name and presses Tab, 22 times over. The expected sequence is the table order. It starts at ctl1079, goes through ctl1085, then ctl1097 and ctl1098, then ctl1086 to ctl1094, then ctl1116. After that come ctl1 and ctl2, which are probably OK and Cancel, and it wraps back to ctl1079. The wrap is worth pinning because it shows the chain is closed. I also check that `FullDuplex` is still 1 afterwards, since nothing should have been toggled on the way. The fix itself means setting the initial focus and the tab chain from the control table rather than relying on creation order. That is also in the dialog code.

The preset test currently presses only the North American preset and checks a single box before OK. It also compares against `euTemplates` and `naTemplates` from the code under test, so a mistake in those arrays would pass unnoticed. I want every row exercised: both presets, six boxes each, twelve rows in total, each compared against the literal expected text.

There is an edge case. "RRR RRR RRR <" and "73 <" are the same in both presets, and the European texts are the defaults. If the boxes started from defaults, a preset button that did nothing could still pass. So every template starts as "OLD <", which neither preset holds. Between presets I reset the TX strings to "OLD <" again, so the second preset also starts from foreign text.

For each preset, the test checks three things. After pressing the button, each box shows the preset text while `state.settings.TX` still reads "OLD <", so nothing is stored before OK. Cancel leaves all six settings unchanged. A second opening with the button and then OK stores all six preset texts. `SCOPED_TRACE` on the button id and the row index in each failure message make a failing row easy to find.